Story tests cannot reliably act on grid cells in columns that are held (frozen) at the left. Those columns are drawn by a separate view lying over the grid's left edge. The helper that finds a cell computes its position from the main grid, so clicks and right-edge button presses can land on the wrong thing or be judged not visible. When a story fails, the report describes focus and the steps taken but not what was on screen. Targeting a held cell should hit the cell the user sees, and failure reports should include a screenshot.

Right now spotCell scrolls the grid's QTableView to the index. It intersects that view's visualRect with its own viewport, then maps the point from v->viewport() into the window before calling widgetAt. When the grid holds columns at the left, a child QTableView overlays that region and draws those columns. The main view's geometry for a held column may then not match what the user sees. widgetAt at that spot probably returns the overlay anyway, with local coordinates computed against the wrong view.

My fix is to pick the view that actually shows the column. I look through v's direct child QTableViews for one that is visible, has column c not hidden and has a nonzero width for it. I use that view for both the visualRect/viewport intersection and the mapTo call. I restrict the search to direct children so nested widgets inside cells don't match. If nothing qualifies, the main view is used, so grids without held columns behave the same. The grid's own scrollTo now moves scrolling columns out from under the overlay, so a scrolling cell's rectangle on the main view should be the uncovered one. I still need to look at whether an off-screen or zero-width overlay needs more care.

For fail(), I grab topWindow() inside read<bool> and save a PNG to the temp directory, named with the application PID. I add a "screen:" line only when the save succeeds. A test should click a cell in a held column and one just right of it and confirm each hits the intended cell.